The scenario reader's refusal messages end up printed on an operator's terminal. Nothing today guarantees they carry no control characters taken from the file being read. The fuzz target should hold every refusal to printable text, as the beacon geometry target now does, so that a hostile file cannot drive the terminal.

The fuzz target already checks a few things about a refusal. It must not be empty, and when it starts with "ligne " it must name a line that exists, and a line refused for its length must really be that long. It never checks what kind of characters the message holds, though. A refusal can quote words from the file, so a file holding escape sequences or other control bytes could pass them straight through to whoever prints the error. I add a check over every byte of lu.erreur: each one, taken as unsigned char, must be at least 0x20 and not 0x7F. This is the same loop and the same message as the beacon geometry target, which keeps the two targets in step.

Taking the bytes as unsigned means bytes of 0x80 and above still count as printable, so UTF-8 text in messages stays allowed. If the reader does copy raw bytes into its messages, the fuzzer should now find a failing input. Making the reader clean what it quotes may still be needed; that needs a look. I also update the header comment to state the new promise.